A progress record read from a save accepts any key, pylon or treasure gold count, and any best time on a used level record, however absurd. A damaged or edited file can therefore load values like two billion treasure gold. That overflows the star sums in CountStars and MaxStars and leaves nonsense in the profile. Reading should refuse counters and best times that no real save holds, in the same way it already refuses a bad map index or a negative level count. Writing should never produce such values. The caller should also be able to learn where in the data the bad field sits.

Today SerializeProgress refuses only two things: a current map outside 0..4 and a negative level count. Every other integer is taken as it stands. The pylons, the treasure gold and the three key counts are read into int32 members unchecked. CountStars and MaxStars add them up in a plain int, so a large treasure gold plus the ratings can overflow. The write side already clamps the current map, so a save never holds what a read refuses. I want that same rule for the new checks.

I'm adding MaxCounter, set to one million, as the bound for keys, pylons and treasure gold. It is far above what any map holds, and low enough that sums of counters stay well inside 32 bits. Best times of records in use get bounded to 0..65535. Unused records keep whatever they hold, since nothing reads them. Both new faults, CounterOutOfRange and BestTimeOutOfRange, stop the read early, as the existing faults do, and the record is left partly read. Writing clamps the same fields, so a round trip never trips them. As a further guard, CountStars and MaxStars accumulate in int64 and saturate to the 32-bit range. The read bounds should already prevent overflow, but a record built in memory through the setters is not bounded by reading.

The save list wants to keep the profiles read whole before any damage and report where the damage lies. For that, SerializeProgress gets an optional faultBytesBack out-parameter: how many bytes before the point where reading stopped the faulty field starts. For the map index and the level count it is 4. For a best time, the read has already passed the records, the cell states (4 × CellCount bytes on maps 1 to 4 only) and the open flag, so the offset must count back across those. CQuarrowSaveGame::Serialize passes the parameter through, and its declaration and comment need updating to match.

Tests should patch a best time, the pylons, the treasure gold and a key count in a two-profile file, then recompute the file's checks. That way only the value itself can cause a refusal. They should assert which profiles survive: damage in the first profile keeps none, damage in the second keeps the first. The fault offsets should land on the patched field. Separately, a record with huge counters should show CountStars saturating rather than wrapping, and writing out-of-range values should read back clamped.